FrameLedger keeps a separate running count of window frames alongside its per-kind counts of DAC and expander frames. These counts can drift apart if one is updated and the others are not. Window-frame indexing and the broken-run check should always agree with the per-kind tallies.

Right now TakeWindowFrame bumps windowFramesTaken_ and then bumps either dacFrames_ or expanderFrames_, so the total is stored twice. Poll stamps each WindowFrame with the current windowFramesTaken_ as its index. Check then flags a run as broken when a frame with a function has index at least kExpanderFramesPerLineDrive and index plus kExpanderFramesPerLineDrive is still at least windowFramesTaken_. Nothing enforces that the total equals the sum of the two per-kind counts. I'd rather derive it than keep a fourth counter in step by hand.

So I'll drop the member and add a const WindowFramesTaken() that returns expanderFrames_ + dacFrames_ cast to uint64_t. The cast suggests those counters may be a different type; their declarations still need a look. Poll and Check call the accessor instead, and TakeWindowFrame loses its own increment. The index is still read before the frame is counted, so the first frame gets 0 as before. A test should confirm that indices and the broken-run report come out unchanged for a mixed DAC and expander stream.